The line editor's state file (console history) should never land somewhere that depends on the current directory. A relative XDG_STATE_HOME should count as unset, and when HOME is relative too there should be no state file at all rather than a stray relative path.

Today cLineEditor::StateFile uses XDG_STATE_HOME when it is set, giving "/s/tessel/x". It falls back to HOME's ".local/state/tessel" when XDG_STATE_HOME is empty, and the existing test pins only that empty case. A relative value such as "s" is probably taken as-is, so the history file would be written relative to wherever the program was started. The XDG rule is that relative paths are invalid and should be ignored, so I want StateFile to require an absolute folder from either variable. When neither qualifies, it should return an empty string meaning "no state file", not a guessed path.

The callers that read and write the history still need a look to confirm they treat an empty path as "keep no history" and do not try to open "". In the test, I keep the existing "/s" case. I then set XDG_STATE_HOME to "s" and expect the fallback to "/h/.local/state/tessel/x". Finally I set HOME to "h" and expect an empty result.